The plain-windows reference for tools/measure-startup.py is meant to show what Qt itself needs for windows like the program's, but it asks for more than a careful program would. Unless it gets --band, it draws the whole reference sheet rather than only the band in view. It opens and paints each window's first menu and combo-box pop-up, which the tour never opens. It also ends with a "Hyperlink Aborted" message box that the tour never answers. The reference should hold and open only what the tour does, so its peak memory is a fair baseline to compare against.

Today the reference builds one plain dialog per entry in `Windows`, each shown in turn, and it prints "shown <title>" once the dialog is painted. Three things make it heavier than the program it is compared with. For a `ScrolledPicture` control, the label gets a pixmap from `sheet(group.width, sheetBand ? 396 : group.height, …)`, so without --band it holds a picture as tall as the whole sheet. After the pages are painted, `popups(window)` pops up the first menu of the first menu bar it finds and the popup of the first combo box it finds, then waits for each to paint before hiding it. And the last entry in `Windows` is a message-only design, "Hyperlink Aborted", with the text "The link could not be opened.".

These are all extra memory that the measured program does not spend along the tour. A careful program draws only the visible band of a long sheet. The tour opens no menu or list pop-up. The only message box it meets is the axis window's "Save the changes". So the reference's peak memory is pushed up by work the comparison should not include, and the gap between Qt's cost and the program's cost looks smaller than it is.

I would rather make the reference always mean one thing than keep --band as an option. A switch invites runs with the full sheet that silently measure something else. So `sheetBand` goes, along with the argument check in `main`, and the pixmap is always drawn 396 high, with a comment saying why. The measuring script probably passes --band today. That still needs a look. Nothing reads the argument any more, so leaving it in the call should do no harm, but it is cleaner to drop it there. Note that the band height is fixed at 396 even if a group's own height were smaller. That is what the --band path already did, so nothing changes there.

I delete `popups` entirely rather than keep it behind a flag, for the same reason. Its call at the end of `open` goes, so `open` goes straight from painting the last tab page to `shown`. The menu bars and combo boxes themselves are still built, because the windows must keep the same kinds and numbers of controls; only their pop-ups stay closed. Once `popups` is gone, some includes such as the menu or combo-box headers may become unused, and I'll check whether anything else still needs them. The "Hyperlink Aborted" entry comes out of `Windows`, while the `design.message` branch in `open` stays for the "Save the changes" box.

The header comment has to change to match. I'll drop the sentence about --band and the mention of opening menus and combo pop-ups. In their place, one sentence will say the reference holds what a careful program holds and opens what the tour opens: a banded sheet, no pop-ups, and only the save message box. The build line stays as it is, just rewrapped.

To check the change, I'll build with the given g++ line and drive the reference with empty input, so every step follows at once. The output should list "shown Plain strip", then one "shown" line per remaining window ending with "Error Handler", then "done", with no "Hyperlink Aborted" line. No pop-up should flash during a step-by-step run. Comparing peak memory with the earlier --band run should show the reference lower, because of the pop-ups and message box it no longer opens.